The undo and keys test has grown repetitive. Several rows in the keyboard data table check the same handling twice: Return and Enter on a step, Delete then Undo next to Delete, Undo, Redo, and Save and Open next to Save As. The random undo/redo walk gives moving and deleting two separate outcomes each, one for the button and one for the key. A helper and an include are no longer used. I want a leaner test that still covers each distinct behaviour once, so it is quicker to read and maintain.

The random walk in undoAndRedoRetraceRandomEdits picks one of eight outcomes on each of its 150 rounds. Outcomes 0 and 1 click a random Set button and 2 selects a step. Outcome 3 presses Up or Down in the mode box. Outcome 4 clicks cmdUP or cmdDown and 5 sends Ctrl+Up or Ctrl+Down to the flow list. Outcome 6 clicks cmdDelete, and the default sends Delete to the list. Moving and deleting each take two slots, one for the button and one for the key. Together they take half of the walk, while the edits that add steps get only a quarter. I want one outcome for moving and one for deleting, with a coin flip inside each to choose button or key. That drops the switch to six outcomes and gives Set buttons a third of the rounds, so the flow grows more and the deletes and moves have more to work on.

Several outcomes need a two-way choice: the direction for the mode box and for moving, and button or key for deleting. Rather than calling random.bounded(2) in each branch, I draw one boolean per round before the switch and reuse it. Moving still needs a second draw to pick button or key, since the shared boolean already picks the direction. For deleting, the shared boolean picks between click and key press. Drawing the boolean every round changes how the generator is consumed, so the exact sequence of edits changes. The test checks that undo and redo retrace whatever history it builds, not a fixed script, so that is fine as long as the generator stays seeded the same way.

In the data table, "Enter on a step loads it back" repeats the Return row on the same widget. Enter is still covered by the rows for the Set button and Delete. "Delete then Undo" is a prefix of "Delete, Undo, Redo", which checks both undo and redo. Save and Open probably go through the same file-dialog path that Save As already checks. Still, I should confirm in the window code that QKeySequence::Save and Open are wired the same way before I drop them. "Return on a focused button presses it" on cmdUP overlaps with the Enter rows on other buttons. I will check that Return and Enter reach buttons through the same handler, so losing that row does not leave Return on buttons untested.

The three w1, w2 and w3 strings serve only to join into start. I write start as one literal, which keeps it next to the expected strings of the other rows, written the same way.

The pressInWindow helper has no remaining callers, and it is the only thing using QApplication. So I remove both the helper and the include. The QTest, QComboBox and QMenu includes stay because other code still needs them.

The test should still run 150 random rounds. It should compare each snapshot against the history stack and retrace the edits through undo and redo. Every kind of edit should remain reachable: Set buttons, selection, mode keys, moving by button and by key in both directions, and deleting by button and by key. The keys table should keep one row for each distinct piece of key handling. After the change I will run the suite to confirm nothing else referenced the removed helper.